A download answer is cut into pieces of at most 256 KiB, and today only an answer that fits in one such piece goes out as one buffer. Anything larger is sent piece by piece, and every piece is its own write to the connection. A write costs a system call, work in the network stack and a wake-up of the reader, which is more than copying the records once. Answers up to about a megabyte should go out joined into one piece. Truly large answers should still stream in pieces. The tests should cover both paths.

Today `DownloadAnswer::finish` decides whether to join with `size <= piece_bytes_`. The piece size therefore does two jobs. It bounds how large a collection's buffer grows while records are added, so a growing answer is never copied again and again. It also sets the threshold for gluing everything into one piece at the end. Those are different trade-offs. Keeping pieces at 256 KiB is sensible for building, but an answer slightly over that size then turns into several writes, even though copying a few hundred kilobytes once is cheaper than the extra writes.

I want to separate the two. I'll give the constructor a `join_bytes` argument after `piece_bytes`, store it in `join_bytes_`, and use it in `finish` in place of `piece_bytes_`. The default will be a new `kJoinBytes` of 1 MiB. Making `kPieceBytes` larger would not work: it would also loosen the bound on how big a buffer grows while records arrive. Hard-coding the threshold in `finish` would not work either, because tests need to shrink it. Unlike `piece_bytes`, which is clamped to at least 1, `join_bytes` needs no clamp. A value of 0 simply means an answer is never joined.

The header comment has to change too. It should say that an answer of up to `join_bytes` is joined and explain why per-piece writes are the cost being avoided. Callers that relied on the default constructor arguments probably keep working, but any that pass `piece_bytes` explicitly are worth a look. The glue piece is sized with `new_piece(joined ? size : 0)`, so a joined answer of up to a megabyte needs a buffer that large from the pool. I should check that the pool's buffer size allows it.

For tests, the shared helper takes `join_bytes` as well. The small-answer test passes both defaults and still expects one piece. The large-answer test passes 30 for both sizes, so it still gets more than three pieces that join to the expected text. A new test builds with 30-byte pieces but sets `join_bytes` to the exact length of the expected text. It then checks that the answer comes out as a single piece equal to that text. This pins down that the join decision follows `join_bytes` rather than the piece size, and that the `<=` boundary is inclusive.